Every window that edits clock records, including the one that chooses whose records to edit and from which day on, takes one catch-all program state object. It mixes fixed program services with what changes during a session. Windows should receive the two separately, so each one's dependencies are clear and windows are easier to build in tests.

Today RecordSelectionWindow holds a ProgramState reference. It uses it for the clock (time.today() and the date picker), for messages.beep(), for the useSchedulingLink flag, and it passes the whole thing on to EmployeeListWindow and RecordEditorWindow. That blends long-lived services with session state, so any window can reach and change anything. I am splitting the dependency into const Services& for the clock and messages, and Session& for what belongs to the session. The employee source check becomes m_session.hasEmployeeDatabase() instead of reading a raw flag. I am not just const-qualifying ProgramState, because the session part still needs to change.

The header only needs forward declarations: Services is a struct and Session is a class, so each is declared with its own keyword. The same signature change has to reach OldRecordsWindow, DepartmentWindow, ResetCodeBox, the option pages, EmployeeListWindow, RecordEditorWindow and every caller. A test should construct the window from a fake Services and a Session and check three things: that the start day matches today's DayNumber, that the pick button is visible only when an employee database exists, and that go() beeps when the date or employee is missing.